At launch, the signed-in account's snapshot is loaded and decoded in full on the GUI thread before the first frame, and that includes every cached trip detail. With many cached details, this holds back the first window. The first frame only needs the trip lists, the todo state and the badges. The cached details should arrive just after the window appears, decoded off the GUI thread. They must not overwrite details fetched in the meantime, and they must be dropped if the user has signed out or switched accounts. The quick-launcher rows file should still end up including the cached details.

Right now `hydrateFromSnapshot` calls `LaunchSnapshot::load(account)`, which decodes the whole snapshot, details included. It then calls `setTripDetails` and `setTripDetailSavedAt` before `setStaleTripDetails({})`. The constructor calls `writeVezuZevurRows` right after, so the rows file sees the details. All of this happens synchronously in the `AppModel` constructor, before any window paints. The details map is probably the largest part of the snapshot, so decoding it is the cost that delays the first frame.

I'll split the work. At launch, `hydrateFromSnapshot` reads the raw bytes with `LaunchCache::read()` and decodes them with `decodeWithoutDetails`. It compares `snapshot->account` with the session account itself, because I no longer go through `load(account)` and can't rely on it for that check. If the snapshot is applied, it sets `cachedDetailsPending_` and records `snapshotAccount_`. I don't keep the bytes around. A second read from disk later is cheap compared with holding a large buffer alive through the first frame. The clearing of the stale set also moves: it now follows the lists and no longer follows the details. Its comment should say that the cached details' age still decides refetching.

`restoreCachedDetails` is guarded so that only the first call does anything. It checks that the session still matches `snapshotAccount_`. Then it runs the decode on `networkPool()` through `QtConcurrent::run`. The worker reads the file again and checks the account again, since a refresh may have saved a newer snapshot in between. A newer file for the same account is fine to use, but a different account's file is not. The result comes back through `.then(this, ...)`, which delivers it on the GUI thread. There I check a `QPointer` and `isCurrent(generation)`, so that a keyring sign-in or sign-out during the decode discards the result.

The merge has to avoid clobbering. Details fetched while the decode ran are newer, so I copy `tripDetails_` and `tripDetailSavedAt_` and add only the ids that are missing. I copy a saved-at entry only alongside the trip it belongs to, and I count how many were restored for the diag line. If decoding fails, I still log it, rewrite the rows file and emit `cachedDetailsRestored`, so anything waiting on that signal isn't stuck.

Who triggers it: the main view installs an event filter on the sidebar viewport. On the first Paint it removes the filter and queues `restoreCachedDetails` with a zero timer, so the call runs after the frame is done. Without a window, for example in headless or launcher-only runs, nothing would ever call it. So the constructor arms a 2-second single-shot timer whenever the cached details are pending, and it skips the immediate `writeVezuZevurRows` because the restore rewrites the rows file afterwards. Whichever trigger fires first wins, and the guard makes the other a no-op. The header needs the declarations, the `cachedDetailsRestored` signal, the accessor and the two members. The includes needed are `QTimer` and `Network.h`.

Tests should check the following. After construction with a snapshot, the lists are populated but `tripDetails` is empty and `cachedDetailsPending()` is true. After `restoreCachedDetails` and the signal, the details are present and the rows file includes them. A detail fetched before the restore lands is kept, along with its saved-at. A second call does nothing. Signing out, or a keyring generation change before the result arrives, leaves the details untouched. A snapshot for another account is ignored at launch and also by the worker. A corrupt details section still emits the signal and writes the rows file.